The season test runs once for each kind of text (common, quotes, percent signs, very long, emoji, NUL) as rows of one data-driven test function. Qt Test's time limit applies to a whole function, and one season run takes minutes on a loaded or instrumented machine. All the rows together therefore exceed the limit, and the test is killed even when nothing is wrong. Each kind of text should run as a test function of its own, so each gets its own time budget and its own pass or fail. The texts and what they must produce stay exactly as they are.

Today the season test is `temporada_data` plus `temporada`. The data function adds two columns, the typed `texto` and the expected `Textos`. It registers six rows: "comum", "aspas", "porcento", "longo", "emoji" and "nul". The test function fetches them into `m_texto` and `m_t` and then drives the whole season through the program's windows. Because `Textos` travels through QTest's data table, the header declares it with `Q_DECLARE_METATYPE`. The typing helpers `digitarTexto` and `digitarComPrefixo` also call `QTest::currentDataTag()` to decide whether this is the emoji run. In that run they fill a limited box up to its `maxLength() - 1` and then add the emoji, so the surrogate pair lands at the edge.

The trouble is that Qt Test applies its function timeout to a test function with all its rows. Six full seasons in one function add up. On a busy or instrumented machine they pass the limit, and the runner kills the whole function. We lose the run even though no row failed, and we can't tell which row would have.

What I want is six slots, one per row, each calling a shared private `temporada(const char *nome)`. The rows' contents don't change. I move them out of the QTest table into a plain list, `execucoes()`, of small `Execucao` records: a name, the typed text and the expected `Textos`. The private function looks the name up with `std::find_if` and `qstrcmp`, which is why `<algorithm>` comes in. It then sets `m_texto` and `m_t` as before.

I could have kept `_data` and split the rows across several functions that each filter on the tag. But QTest has no clean way for a function to run only some rows of a shared data function, and that would be more fragile than naming the run. Keeping the table as a function with the same literals means the expected values keep one home and one reviewable shape. I reformat the initializers but leave their values alone. `Textos` no longer goes through `QTest::addColumn`, so the metatype declaration can go.

The emoji check can no longer use `currentDataTag()`. A non-data function returns no tag there, so the check would silently never fire and the emoji run would type its 59 e's and the emoji whatever the box's limit. To keep that check working, I store the run's name in a new member, `m_execucao`, a `QByteArray`, and compare against it in both typing helpers. I set it right after the lookup, before any typing. An unknown name is a programming error. A `QVERIFY2` with the name as its message fails the test clearly instead of dereferencing `end()`. The member state cleared at the start (`m_notasDg1`, `m_enviosMesclados`, `m_rodadasIatf`) is still cleared at the start of each run. Since each run is now its own function, any per-run fixture, such as init or cleanup between functions, probably applies per season and still needs a look to make sure nothing assumed the rows shared one.

To check the change, I want all six functions to appear in the test list and each to pass on its own. The emoji run must still hit the edge-of-`maxLength` path, with the expected `E(59)` and `E(99)` truncations. The other runs must keep producing their exact expected texts. The emoji run is the one to watch: passing `Textos` that cut at the surrogate pair shows the tag replacement works.